Text that comes from a peer, such as roster names, message bodies and offered file names, is dropped straight into console lines like "User Bob now online". A name or message that holds bidirectional control characters, such as a right-to-left override, can reorder the surrounding words the world console shows. Peer-supplied text should be isolated so it can never reorder the fixed wording around it. The live stanza tests need to expect the new line format.

The world console builds presence lines by putting the buddy's display name right into a fixed sentence. The live test in this file checks them as "world: User Bob now online" and "world: User Bob going away or offline" on alice, and as "world: User alice now online" on bob, during setup and after presence changes and quit. A name such as 'mal&#x202E;lory' carries an override that runs on past the name, so the reader sees the sentence turned around. Stripping such characters would change what the peer actually wrote and would still leave strong-direction names leaking into the text around them. Wrapping each peer value in a first-strong isolate (U+2068 … U+2069) keeps the value as sent and confines its direction to itself. That is why the other tests compare against a chat::IsolatedPeerText helper and an IncomingLineText check.

In this file I only change the expected strings. Each presence line now waits for "User \u2068Bob\u2069 …" and "User \u2068alice\u2069 …". The gui 560 and 503 lines stay as they are, since they are gui commands and not human-readable console text. The command-handler cases need the same update. A gui test with a mallory roster entry should pin down that the world console line still ends with the fixed wording, "now online" or "going away or offline", whatever the name holds.